When the manifests directory changes, the memoized manifest scan is thrown away and the whole directory is listed and examined again, even if only one or two files were touched. Rescans after small edits should re-examine only the entries that changed and keep the rest, falling back to a full scan whenever that cannot be trusted.

Today DirWatch only reports a generation number. generation() drains inotify notices and bumps the counter. bump() and re-arming the watch also move it. The scan memo can only compare generations, so any movement forces scanNow over the whole directory. The notices already carry entry names, and drain() reads them before it discards them. So I want DirWatch to remember, per generation, which entries were named. A caller holding an old generation can then ask for the set changed since it. I keep this in the watch rather than in the scan code, because only the watch knows when a change went unnamed.

The hard part is saying "unknown" honestly. These all make changedSince return nothing: a change below a subfolder, a notice on a folder itself, a lost notice or re-arm, a bump, and a since that is newer than the current generation. It also returns nothing once history is trimmed past kNamedGenerations or a batch exceeds kMaxNamed. I track lastUnnamed_ and store named_ only for fully named generations.

The test should pin down several things. Renames report both names, and ignored derived files are left out. A subfolder change, a bump, or a since older than the 16 remembered generations yields nullopt. The caller patches the old scan and falls back to scanNow when the answer is nothing.